The two ConsoleImageWithFxTypes tests each repeat the same setup by hand. Each one installs the effect type table, builds a console image in default mode, and works out where an effect unit sits in the mix block. Each clears the type table only on its last line, so a test that stops early can leave the table installed for every test after it. The tests should share one setup, and the table should always be cleared after each test, whatever happens inside it. The file should also read more cleanly, without anonymous namespaces that are closed and reopened around every test.

Right now each test sits in its own anonymous namespace, closed and reopened between them. Each one builds a local const CFxPrmUnitTypeInfo and passes it to SetPrmUnitTypeInfo. It then allocates a vector of prm::kConsoleImageSize bytes, runs prm::ApplyConsoleImageMode with kPrmModeDefault, and finds the effect block with prm::FindMixSceneBlock(prm::kBlockFx). From that it computes a unit pointer as kImageMixOffset plus the block offset plus the unit index times the block size. The same dozen lines appear twice, and the only difference is unit 2 versus unit 0.

The cleanup worries me more than the repetition. SetPrmUnitTypeInfo(nullptr) is the last statement of each test body. If anything in the body ever becomes a fatal assertion, or returns early, the global type table stays pointed at a local that has gone out of scope. Any later test in the binary that reads the type info would then see it. A gtest fixture fixes this properly, because TearDown runs even after a fatal failure in the test body.

So I'll make ConsoleImageWithFxTypes a ::testing::Test subclass. The info object and the image vector become members. The info member is declared before the image, though both members already exist by the time SetUp passes its address. SetUp installs the table and fills the image in default mode, and TearDown resets the table to nullptr. A default member initializer cannot take parenthesised constructor arguments, so the image is initialised with the equals form from a vector of kConsoleImageSize. A small FxUnit(n) helper returns a mutable pointer to unit n, and the read-only test can bind it to a const pointer. Both tests become TEST_F. I'll also drop the extra namespace breaks so both tests sit in the file's single anonymous namespace, which still closes at the end.

I'm also dropping the prm:: qualifiers. The same tests already use kPrmModeDefault, GetTypedValue and FxParamDescriptor unqualified, so the prm names probably resolve without the prefix. I'll confirm that against the file's using declarations when I build. I won't add a parameterised fixture or a free helper function. A fixture fits best because the real point is guaranteed teardown, and a free function can't give that.

One detail to keep in the round-trip test: unit0 points into the fixture's image, and the byte-order conversions change that buffer in place. So the checks after kPrmModeToBE read the converted bytes. Those checks are the swapped algorithm value at offset 14 + 2*5 and the type bytes 0x00 and 0x0C at offsets 12 and 13. The copy taken into before must still be made after the two bytes are poked and before the conversion.

The assertions themselves stay the same. The first test still checks each of the FxTypeParamCount(4) parameters of unit 2 against its descriptor default. It then checks that a copy run through kPrmModeCheck returns 0 and is unchanged. The second test still checks that ToBE followed by FromBE gives back the original image. What the restructuring newly guarantees is that SetPrmUnitTypeInfo is reset after each test, not only when the body reaches its last line.